When the mode line's text is too long for the room beside it and wraps to a second line, that second line can land on the short solver's progress bar placed in the client area. This happens whether or not the bar is showing at that moment. The wrapped mode caption should never overlap any control in the client area, so that no text or control is hidden behind another.

Today FitModeCaption measures the room to the right of the mode line down to two lines' depth. If the text fits in that width within two lines, it wraps lblM1 there. It never checks what sits below the first line. The progress bar that a controller puts in the client area through PlaceInClientArea can be hidden when the caption is set and only appear later, so a check of the visible children alone would miss it.

I mean to give the controls a way to be told about such placed widgets. MainWindow::PlaceInClientArea will pass each one on, and the controls will keep it as a QPointer so a destroyed widget is skipped. The wrapped rectangle will then have to stay clear of both the visible direct children of client_ and those kept widgets, shown or not. If it cannot, the caption falls back to the existing one-line path. ClippedCaptions also needs to measure word-wrapped labels with heightForWidth at their own width. The tests should pin down that the bar and lblM1 never intersect at every scale, using the shortened captions.